Writing a PNG snapshot goes through the same whole-file replacement as the scene document, so every snapshot is forced to disk before its name changes. That stalls the render loop for a file that is cheap to lose. Snapshots should still appear whole to any reader, but without that pause. The scene file must stay durable as it is today.

Today WritePng hands its encoded bytes to ReplaceFile with a default FileReplacement. That struct only carries mode, owner, group and one flag, so the replacement always syncs the temporary before renaming it over the name. That sync is the right choice for the scene document, where a crash must leave either the old text or the new text whole. For a snapshot it is just a stall inside the render loop. I'll add a durable field to FileReplacement, defaulting to true, so every existing caller keeps its guarantee without edits. WritePng sets it to false. The temporary-and-rename path stays the same either way, so readers still never see a half-written PNG. Only the forcing to disk is skipped. I'd rather not give snapshots a separate plain-write path, because that would throw away the whole-file behaviour and the cleanup of temporaries on failure.

Since the function's contract changes, I'm renaming ReplaceFile to ReplaceWholeFile. The new name also keeps it apart from any platform function with the same name. The comments in the image header and the scene document header that point to it need updating too, and so do the tests' calls for mode, owner and the failure cleanup. Those tests should keep pinning the mode and owner set before any contents go in, and the error case should leave no temporary behind. A test with durable false should probably check the same properties.